When the updater starts after an interrupted install, it undoes the install by following the update journal, whatever files that journal names. A damaged or planted journal can therefore make it delete or replace files outside the program folder, or program files it never wrote. Only steps the updater itself could have written should be followed. Any other journal should be left unfollowed, kept aside for inspection and reported, so the next run can install normally.

Right now `RollBackInterruptedInstall` reads the steps (target, temp, backup, existed) and hands them straight to `rollBack`, so every path in the file is trusted. I want a check on whole paths read back from disk. `EntryPath` already holds the rules (a valid LocalPath, no symbolic link among existing folders, a plain file name), but it builds a path from a `TksULFileInfo`. So I'll add a helper beside it that takes Base and a full Path. It strips a prefix, either the canonical folder or the folder as given, absolute and cleaned. It then checks the name with `SafeFileName`, rejects "." and "..", splits the folders with `SplitLocalPath`, refuses backslashes, and runs `checkFolders`.

A relative path matches no prefix, so the name is empty and it fails. A path through ".." is not cleaned first, so `SplitLocalPath` should reject that segment, which I still need to confirm. A linked folder is caught by `checkFolders`. In the journal code a step is accepted only if its target is below `ProgramFolder()`, its backup is exactly target plus ".ksbackup", and any temp sits in the same folder. If one step fails, the whole journal is renamed to a timestamped ".refused-" name and an error names both files. The test should cover each kind of bad step and confirm that nothing changes on disk, the journal is moved aside with its content intact, and a later install succeeds.